The bet list builder repeats the same bookkeeping in several places. The payment, stake and profit of a bet whose first row carries them are copied by hand in singles, expresses, systems and bonuses. Expresses and systems each feed the statistics through an identical long call. Singles, expresses and systems also copy the converted stake onto their legs, although the per-leg converted stake should only mean something for surebets. On top of that, the scan counts all bets twice and signals the start of progress twice. I want one way of doing each of these, with every total and colour left unchanged.

Right now `fillSingle`, `fillExpress`, `fillSystem` and `fillBonus` each set `b.payment` and the `HasPayment` flag from the bet's first row. The first three also convert the stake into `b.mainStake`. Each then sets `b.profit` from the converted payment when there is one, but at a different point in each function. `fillSingle` takes its leg by non-const reference only so it can write `l.mainStake`. Express and system loop over every leg to copy `b.mainStake` into `legs[k].mainStake`. Both of them end with the same `m_list.stats.AccumulateBet` call, which passes the profile name, the bookie, and the championship and sport names shared by all legs. In `scan`, the count of `bets` is queried under `if (m_progress)` to set `m_total` and report zero progress. It is then queried again into `rows`, `m_total` is set again, and progress is apparently reported again.

The cause is plain copy-and-paste. The leg writes are the part that matters most. `ListedLeg::mainStake` is going to be documented as a surebet-leg field, so filling it for other bet types only blurs what the field means. Before I drop those writes I still need to check that nothing outside the surebet path reads a leg's `mainStake` for singles, expresses or systems. A display column or an export could be doing that.

My plan is a private helper, `takeWholeStake`, that copies the payment and its flag, converts the stake into `b.mainStake`, and sets `b.profit` under the same `hasPayment` condition as before. A second helper, `accumulateCombination`, makes the statistics call for expresses and systems. With the leg writes gone, `fillSingle` and `fillBonus` can take `const ListedLeg&`. I considered keeping profit inside each function's existing `hasPayment` block, next to `mainReturned`. I decided against it because the condition is identical everywhere, and splitting the helper would leave the duplication half in place. I also decided not to fold surebets into the helper, because they work per leg with profiles and do not fit the one-row-carries-all shape.

Bonuses need care. They never set `mainStake`, because a credit has no stake of its own. If they go through the helper, they have to reset `b.mainStake` to 0 afterwards, so the returned amount still equals the whole profit and nothing counts as staked. Moving the profit assignment earlier also changes when it happens. In `fillSingle` it now happens before the outcome branches, including the pending one. I have to check that no code between the top of the function and the old assignment reads `b.profit` or returns early in a way that used to leave it unset while a payment existed. The same check applies to `fillExpress`, where profit used to be set only after the potential was computed.

In `scan` I keep the single query into `rows`, which both sizes the buffers and sets `m_total` to twice the row count. I delete the earlier block. The progress callback should then see its start exactly once. The callers of `fillSingle` and `fillBonus` need no changes, since a non-const leg binds to a const reference.

Tests should pin down, for a won, a lost and a pending single, express and system bet: `payment`, the `HasPayment` flag, `mainStake`, `profit`, `mainReturned` and the colour, with currency conversion in play. A bonus with a payment should show `mainStake` of 0 and `mainReturned` equal to `profit`. The statistics totals for expresses and systems should match what they were before. This includes cases where the legs differ in championship or sport, so the shared name comes out empty. Finally, a progress callback should be called to start once, with a total of twice the number of bets.